The pack-variant kernels are laid out inconsistently. Some signatures break after the opening parenthesis even when they would fit on one line, and argument lists run past the usual line width. Reformat them to one consistent wrapping style so they read and diff cleanly, with no change in behaviour.

Today mutualImpedances puts its signature on two lines, breaking right after the opening parenthesis even though the whole declaration fits within the column limit. Inside the loop, the vm::mutualImpedance call packs the loads so tightly that the argument x ends up on a line of its own. The same hanging-break habit shows up in selfTermPacks and factoriseSymmetric. This looks like the output of an older formatter setting and no longer matches the rest of the code.

I will join the signature onto one line. I will rewrap the call so each continuation line is aligned under the first argument and holds about three loads, with k, r and x trailing after sinHalfKh1. In the other kernels, the parameters move to the line with the function name and the overflow is aligned under the first parameter. Only whitespace changes. Argument order, the TVX_PACK_VARIANTS annotation and the loop bounds stay exactly the same, so no new test is needed. An existing build and test run is enough to confirm that the generated variants still compile and match.